Today the krovane program links the desktop toolkit even when it only runs --info, --render or --thumbnail. With no display, the window form fails badly instead of saying why. The command-line forms should work without the toolkit, and a window launched without a display should stop with a short, clear explanation.

The header today declares one RunDesktop(argc, argv) that the main entry point calls whenever the first argument is not a known flag. So the same process that serves --info, --render and --thumbnail also carries the desktop program. The stub build answers RunDesktop with status 2 and a message. I want the window to live in a separate executable, krovane-window, beside this one. krovane then only chooses the form, checks the arguments, and checks that a display may open before handing over.

I am adding StartWindowProgram to the header. It replaces the process with krovane-window and passes the same arguments. It returns only on failure: status 1 after a message, or 2 in the build without the desktop program. That stub is therefore renamed. RunDesktop stays as the entry for krovane-window, and its comment should note that it exits with status 1 and one line of explanation when there is no display. I prefer replacing the process to spawning a child, so that exit status and signals behave as if the user had run krovane-window directly. Tests should pin down the form choice, including '--' before a FILE that starts with '-', and the no-display message.